dir, del and wildcard copy currently list, delete or copy hidden and system files just like ordinary ones. Real cmd passes over those entries, even when they are named outright, unless /a is given. The emulated commands should match that behaviour. find should still read hidden files.

Today matching_entries filters only on with_folders. A hidden or system entry goes through whether it is reached by an exact name or by a wildcard pattern. Every caller therefore sees such files. That is why dir lists them and del removes them, which differs from the commands these builtins imitate. The filter belongs in matching_entries itself, since both the exact-name branch and the wildcard loop need the same rule. I'll fold both conditions into one predicate there. This is better than asking each caller to strip hidden entries afterwards, which would duplicate the check and could be missed.

I'm adding a with_hidden parameter with a default of false. Callers that don't care then get cmd's behaviour automatically. dir passes it from /a, and del passes it from /a, which read_names must now accept. find's sources_of passes true, because find reads hidden files. Copy probably relies on the default, but that still needs a look.

Tests should cover a few cases:
- an explicitly named hidden file is skipped without /a;
- del reports "Could Not Find" for an explicitly named hidden file;
- dir /a lists hidden entries;
- find still reads hidden files.